The data grid measures its row height from the font every time anything asks for it. That happens constantly during painting, hit-testing and layout, because title height and row positions depend on it. The height should be measured once per font and stay correct after the font changes.

Right now GetRowHeight calls GetTextMetrics on the current font and adds 4 on every call. TitleHeight and, probably, the row geometry, scrolling and painting all go through it, so one repaint can measure the font many times. The font only changes in FontChanged, so I can cache the value. I'll add a member that holds -1 when nothing has been measured, fill it lazily, and make it mutable, because GetRowHeight is const and callers like TitleHeight are const too. Measuring eagerly in the constructor is the alternative, but the font may not be ready yet, so measuring on first use is the safer choice.

The edge case is ordering inside FontChanged. The base TCustomControl::FontChanged, BuildColumns and UpdateRowCount may all ask for the row height. So the cache has to be reset to -1 before any of them runs, or they would read a stale height. Any other place that changes the font without going through FontChanged still needs a look. A test should change the font and check that the title height and row count follow the new size.